Every control that has its own style rule now adds a separate text element to the page's style element. A page with dozens of controls therefore gets dozens of small text elements, each one an allocation and a string buffer of its own, and the cost is paid on every render. The rules should pile up in one text where possible. The rendered style element must stay byte-for-byte the same as today, in the same order, including when other content is mixed in or the element is cleared.

Today InsertClassID builds each rule with StyleRule, which makes a fresh std::string reserved to fit one rule. It hands that string to TakeStyle, and TakeStyle adds a new text element to FStyleTag's contents. So a page with a rule for most of its controls ends up with one element and one heap block per control. I want the layout to append each rule in place onto a text the page context keeps open. StyleRule then becomes AppendStyleRule, which writes into a caller's string, and TKVTextElement needs a mutable TextToAppend accessor.

The danger is the ordering. Other code can still call AddStyle or TakeStyle, or add tags to the style contents directly, between two rules. So I only reuse the remembered text while it is still the last element of the contents. Otherwise I start a new text, so the render comes out exactly as if each rule had its own text, since adjacent texts render back to back. The remembered pointer can dangle after the contents are cleared, outside ResetStyleTag too. So I never dereference it before comparing it with the actual last element, and I also check its class. ResetStyleTag nulls it. A new text reserves a first room big enough for a typical page's rules, so the appends mostly don't reallocate.

The test should append rules, then a plain AddStyle, then another rule, then a raw tag, then another rule, and check the exact render. It should also check that Clear(false) starts over, and that clearing the contents directly still leads to a fresh text rather than a write through a stale pointer.